The verse library lists verses in the order they were added, not by Bible reference. This is true both in a fresh session and after the data is saved and reloaded. Users expect to scan their verses by reference, for example Gen 1:1 before Ps 23:1 before Rom 8:28. The verse table should stay in reference order across reloads. Setting an index name that the loaded data does not define must not break anything.

The test here only exercises the module from outside, so I can only infer how it behaves now. Probably TableVerseCategory has no active index, so rows come back in insertion order, and a reload likely restores whatever order the file stored. The data module should activate an index on REFERENCE, named "IndexRef", when DataModule1Create runs. TvyrMemTable then needs to honour that index name on Append/Post and after loading. The name probably has to be applied after the file is loaded, so that the loaded index definitions are what it resolves against. I need to check where the table's index definitions come from.

The edge case is a table that has no such index. Setting the name there should be quietly ignored, leaving IndexName() empty, and should not throw. The test pins this down on TableCategoriesForVerses. The test runs two sessions. The first appends refs out of order and checks the sorted column. The second rebuilds the module and checks that the same order survives the save and reload done through DataModuleDestroy.